The plot code and its tests write `long double` directly for coordinates, ranges and curve values, and use `L`-suffixed literals everywhere. The wider project already has a shared name for its extended-precision float. Plotting, layout and export code, and their tests, should use that shared type so the precision choice lives in one place and stays consistent everywhere.

In this plot form test, `FillDepthGraph` builds points from `0.1L` and casts the Y value to `long double`. The zoom test stores `full_w` and `full_h` as `long double`. The point and range members are moving to `Extended` across the plot module: result rows, layer overlays, layout tests and the Excel export fixtures. So the test should spell the type the same way and not hard-code `long double`. If `Extended` ever becomes plain `double`, `L` literals would still compile but would narrow quietly, and explicit `long double` locals would no longer match the members.

Dropping the `L` suffix means the literal `0.1` is now a double. Multiplying it by `(k + 1)` and `j` and storing the result in a point coordinate is well within test tolerance, since the checks use `EXPECT_NEAR` with 0.01. I keep the `static_cast<double>` before `EXPECT_NEAR`. Whether `Extended` is already visible through the headers this test includes still needs a check. The test's expectations don't change: the zoomed width is 0.25 of the full range and the height is 0.5.